When a question calls math.random or math.randomseed with bad arguments, such as an empty interval, a non-number, or too many arguments, the error comes from Lua's own function as called from the wrapper. It names the function '?' and does not point at the question's line. Bad calls should give Lua's usual messages, naming 'random' or 'randomseed' and the caller's line, so that authors can find their mistake.

Today seededRandom may reseed first, through the randomseed upvalue, when luaEngine.takeRandomReseed() says so. Only then does it hand the call to Lua's own random. ownRandomseed likewise takes the pending reseed and then calls the upvalue. Any argument error is therefore raised inside a function called from C. Lua reports it as '?' and places it away from the question's line. A bad call to random can also consume the pending reseed before failing.

I'll repeat Lua's checks at the top of each wrapper, before anything else runs. For random that means no arguments; one argument that must be an integer of at least 1; or two integers with low at most high. The empty-interval message goes on argument 1 or 2 to match Lua. More than two arguments gives "wrong number of arguments". For randomseed, luaL_checkint on argument 1 is enough.

Doing the checks in the wrappers, rather than rewriting the errors afterwards, keeps the messages identical to Lua's. It also means a failing call no longer consumes the reseed.

Tests should cover random(0), random(3,2), random('x'), random(1,2,3) and randomseed(), checking that each message names the function and the question's line. They should also check that the next valid random still reseeds.